When a save is refused and the form comes back, the drop-downs do not keep what the user picked. They are reset from the stored codes, so the user's selections are lost and have to be made again before resubmitting. Refused forms should show the choices the user made.

In onetripex, after checking that the posted row still matches the customer drop-down lists through of_customerdropdowns, the code calls of_setdropdowns(row) whenever result is empty. That call probably reads the drop-down selections back from the row's code columns. On a refused save, though, the row's codes may not reflect what the user chose in the form, so re-reading them overwrites the selections the user just posted. The fix is to skip of_setdropdowns when refusal is non-empty and keep the drop-downs as posted. The customer and list check still runs first, so a mismatched row still yields the list_error message.

I'd rather add this guard here than change of_setdropdowns itself, because other callers still want the read-back on a normal load. The formats and timezone steps that follow stay as they are, gated only on result and the user type. A test should submit a save that gets refused with non-default drop-down choices and check that the returned form still shows those choices. A second check should confirm that a save with no refusal still fills the drop-downs from the codes.